Some viewers never unload the plugin and simply exit. Today the plugin's detach shuts GDI+ down at process end, under the loader lock, and that can deadlock the viewer on exit. GDI+ should be shut down when the viewer unloads the plugin or frees the library. It should not be shut down when the process is ending. Tests should pin down all three paths.

The plugin starts GDI+ when it loads. Its detach path deletes the plugin object in DllMain under DLL_PROCESS_DETACH and ignores the reserved argument. I believe GDI+ currently gets shut down whenever that object goes away, and that can also happen at process end. There the loader lock is held and GDI+ threads may already be gone, so GdiplusShutdown can hang the viewer. The reserved argument says which case it is: non-null means the process is ending, null means FreeLibrary. So before the delete, DllMain tells the object the process is ending, and the object skips the shutdown in that case. I am not dropping the shutdown from detach altogether, because a plain FreeLibrary with no unload must still release GDI+.

To test this I need a real separate process. A small probe program loads tamsel.dll and then takes one of three paths: unload then free, free alone, or exit. It logs each step and any GdiplusShutdown call. The test expects "unload, GdiplusShutdown, free" for the first path, "free, GdiplusShutdown" for the second, and only "exit" for the third. Each run must return exit code 0. The helper RunViewer now hands its running to a general RunProgram so the probe can be run the same way as the viewer.